Preview can run in a serial or a parallel engine, and each engine has its own stop call. Calling the stop that belongs to the engine that is not running does the wrong thing today. It signals and tears down the wrong threads, and the running engine's threads can keep working on buffers that are being freed. Whichever stop a caller uses should fully stop the engine that is actually running, so that the engine's threads have ended before its buffers are released.

StopPreviewSerial and StopPreviewParallel each return early when m_Preview.nStatus is kStopped. Otherwise they assume their own engine is running. The serial stop requests a stop only on serialThread. The parallel stop goes after captureThread and the rest. Neither checks m_Preview.bParallel, although both start paths set it. So a serial stop of a parallel run never ends the capture threads, yet it still goes on to release preview state those threads use. The fix I want is for each stop to look at bParallel after the kStopped check and hand off to the other stop when the other engine is the one running. The teardown sequence stays defined in one place per engine. I prefer this to merging the two stops, because each already carries its own ordering of SaveCallbacksForStop and thread shutdown. Delegating through the kStopped check cannot loop, because the callee sees the same bParallel and goes on to its own teardown.

bParallel is only meaningful once the status says running. So in both StartPreviewSerial and StartPreviewParallel I set bParallel before storing kRunning. That way a reader that sees kRunning is less likely to see a stale flag, though whether these fields are atomic still needs a look. bRestoreCapture is passed through unchanged. A test should start each engine, call the other engine's stop, and check that all of that engine's threads have exited, that status is kStopped, and that a second stop still returns RET_SUCCESS.